The agenda forms each carry their own private copies of two small helpers: one checks whether a list holds a given integer, and one turns a std::string into a text value. The copies are identical and can drift apart. The week, month and day forms should share one definition of each, with no change in what they do.

Today the week form and the month form each define their own anonymous-namespace listHasInt. It returns false for anything that is not a list, and otherwise compares each element against qelMakeInt(n). The week form and the day form each also define a local text() that wraps qelStringValueN with the string's data and size. All three forms derive from AgendaForm, which already offers static helpers such as intOf and nameOf. Moving both helpers onto AgendaForm as static members is the natural home. A free function in a shared header would work too, but it would sit outside the class that already gathers these utilities. The member version of text() becomes textValue, because a member named text could clash with or shadow other "text" names in forms that are text forms. The header needs <string>.

Every call site has to switch over. Inside member functions the plain name resolves. The week form's didYouKnow is a namespace-scope free function, though, so it must call AgendaForm::textValue with the class name. The behaviour has to stay identical. A test should pin down that listHasInt returns false for a value that is not a list, and true only when an exact int match is present. It should also check that textValue keeps the full length of the string, since it passes the size explicitly rather than stopping at the first terminator.